In the HTML report, the risk section's percent-poor chart shows each line's median and 80% band only as a picture. A screen-reader user can't get at the numbers. The page should also give those values per year in a table, so the section passes the accessibility check.

Right now risk_section builds the percent-poor series and hands them to append_percent_poor_chart, along with the title and the optional max_poor target. After that it goes straight on to the confident-answer paragraph, so the values live only in the chart. I'll follow that chart with a ValuesTable built from the same series. It gets a caption and a "Year" column. Each series gets a column for its median, plus a second column labelled "<label>, 80% band" when the series has a band. Each band cell reads low-high, and all numbers are rounded to two decimals. Reusing the series keeps the table and the chart in step, and it avoids recomputing anything from the draws.

Rows follow the first series' points. A shorter series or band gets empty cells rather than an out-of-range read. Indexing series.front() assumes there is at least one series, which probably holds here, but I should check that. The SVG root also needs role="img" and an aria-label when it sits inside a page. The test should run the report with draws and confidence, then expect no accessibility faults, the caption text, and a band header such as "saved budget, $40.00M, 80% band".